Startup with a splash delay should not depend on the user. After the main form finishes loading, the splash screen should have closed on its own, and the main window should be visible and enabled. Startup must never stall or leave the window unusable.

Form_Load shows a splash screen, a top-level widget named "frmSplash", and holds it for a configurable time before the main window takes over. The existing startup tests probably run with that wait set to zero, so nothing checks what happens when a real delay is in force. If the wait waits for input, or ends without closing the splash or re-enabling the main window, startup would hang or leave a dead window, and no current test would catch it. I want the wait to be bounded and self-ending, with the splash torn down and the main window restored when it expires.

The test should set a short nonzero wait, 300, and call Form_Load. It should then scan QApplication::topLevelWidgets() to check that no visible widget named "frmSplash" remains, and check that the main window is visible and enabled. Resetting the wait to 0 right after Form_Load returns keeps the other tests fast. Whether the splash wait is global state that could leak between tests still needs a look.